The C++ sources don't follow one layout. Some function bodies sit on the same line as the signature, and some lines run past the column limit the rest of the code keeps to. Reformat the lexer and its sibling files to the project's style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the lexer, `nextSignificant` and `error` are one-line bodies with braces on the signature line. `place` returns a `SourceMap::describe(...)` call that runs well past the width the other lines keep to. The sibling files show the same drift: single-line function bodies, a constructor with an empty inline body, `T &x` pointer/reference spacing in the fuzz harness, and long parameter lists and ternaries. The cause is probably that the project's formatter style was never applied uniformly. The fix is to run that style everywhere rather than hand-edit only the worst spots, so the result stays stable on the next formatting run.

Everything here is whitespace only. Bodies move onto their own lines with braces on separate lines. Long calls and parameter lists wrap, either under the opening parenthesis or onto an indented next line. `&`/`*` attach to the type. The expressions themselves, including the `position < 0 ? 0 : position` clamp in `place`, stay identical. No test needs new assertions. The existing suite and the fuzz target should pass unchanged, and a formatter check in dry-run mode should report nothing.